The card editor has no way to take back a mistake. Once a change is made, the only way to recover the earlier state is to redo the work by hand or reopen the file. The Edit menu should offer Undo and Redo with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Undo and Redo buttons should sit in the toolbar next to the clipboard buttons. Both commands should be disabled whenever there is nothing to undo or redo.

In this file, createFontPanel builds the toolbar row from a table of button pointers, captions and glyphs. Cut, Copy and Paste come before the background-image and grid buttons, and those three start out disabled. createMenus fills the Edit menu with Cut, Copy and Paste actions, each with its shortcut. There is nothing for undo or redo. The history itself and the click handlers belong in the main-window class, but the menu actions and the buttons have to be created here so that they exist as members for it to connect to.

I will add two entries to the button table right after Paste, captioned "元に戻す" and "やり直し", using new Undo and Redo glyphs. I will also add them to the loop that disables the clipboard buttons. In the Edit menu I will put Undo and Redo at the top, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users on different platforms expect either one. Both actions start disabled, and the main window enables them when the menu is about to show. Building them the same way as the existing buttons and menu items keeps their layout and styling consistent, and avoids inventing a separate toolbar.

Other pieces must change along with this. The header needs the new button and action members, and the glyph enum and painter need Undo and Redo cases. The edit-shortcut filter must also let the undo and redo keys through, including Ctrl+Y and Ctrl+Shift+Z; otherwise a focused control may swallow them. Placing the two buttons after Paste pushes the grid and help buttons two slots to the right. The geometry test should pin down where Undo lands, at 8 + 9 × 32, and where Help now lands, at 8 + 13 × 32.